When an RTF test data file can't be opened, the shared reader helper quietly returns empty bytes. Tests then fail later with confusing parse or comparison errors, or pass vacuously. A missing file should fail the test right away and name the file. The test data also moves to tests/data/rtf.

Today RtfTestFile builds a path under PAGINOR_SHARED_DIR "/testdata/rtf/". If the open fails, it returns an empty QByteArray. A test that feeds that into the reader gets a failure that doesn't mention the file. A test that expects little output can even pass. The data is moving to tests/data/rtf, so the path has to come from PAGINOR_TEST_DATA_DIR instead. That definition probably needs wiring in the build, which still needs a look.

I'll have the helper call ADD_FAILURE with the full file name and then return empty. It can't use ASSERT, because ASSERT only works in void functions. A non-fatal failure still marks the test failed. The helper needs gtest included for this. The one test that opens its expected .txt file by hand can use the helper plus ASSERT_FALSE on empty. A test using EXPECT_NONFATAL_FAILURE should check that asking for an absent file reports its tests/data/rtf path.